Signed-in users of the phone web app see nearby shows, but nothing from the friends they keep in the desktop sharing service. The shows list should also carry the upcoming shows those friends share, from today on, leaving out cancelled ones, one entry per day and artist naming every friend going, with all shared text escaped. Friends must only reach the phone account whose name and installation match the sharing account. Otherwise anyone who picks a sharing account's name, or an account moved to another installation, could read that person's friends' plans.

Right now the shows reply for a place lists gathered shows near it, in day order, with time and star state. The phone account and the sharing account live side by side in the same sharing data. Each is created with INITIALIZE_USER, carrying a name and a UUID. Nothing joins them, so a phone user sees none of what friends post through ADD_SHOW. The desktop plugin is gaining a way to push its friend list to the service. The first request of that list is a SET_FRIENDS and any further ones are ADD_FRIENDS, each carrying USERNAME and UUID, so long lists fit the fetch URL. The service probably needs to accept both, keep the list on the sharing account, and answer "Friends kept." or "VoxtrailError: unknown user or installation".

The core decision is what ties a phone account to a sharing account. Matching by name alone is the obvious route, because both use USERNAME. But names are chosen freely, so a second phone account named like someone's sharing account would inherit their friends. I tie on both name and installation UUID. If the phone account is later re-initialised from another installation, the tie lapses at once, with no separate unlink step to forget. The SET_FRIENDS call also has to check the UUID, so someone from another installation cannot overwrite the list.

The reply shape has to keep three states apart. If there is no tie, "friends" is null. If there is a tie but no usable friends or shows, it is an empty array. Otherwise it is an array of entries, each with date, time, artist and the friends going. Null versus empty lets the client tell "not linked" from "linked, nothing yet". Only shows from local today onward count; yesterday's is dropped, and so is anything with STATUS=CANCELLED. Shows are grouped per day and artist, and the artist should probably be compared without regard to case, so "<b>Low" and "<b>low" from bo and cy collapse into one entry listing both. The first spelling seen is kept, and friend names are kept in a stable order. Names in the list that are the user's own, or that match no sharing account (like a markup name), are ignored rather than shown.

Everything shared is untrusted text. The artist must come out JSON-escaped so that angle brackets appear as \u003c, consistent with how other stored text is treated in this suite.

Other parts to touch: the shows handler gains the friends lookup, and the sharing store gains the friend list and the two commands. The sharing store probably also needs a way to find a sharing account by name and UUID. The list should probably be capped the way other lists are, though that still needs a look.

The test adds a sharing() helper that posts to sharing.php from the fixture's address. It also adds a friends() helper that pulls the trailing "friends" member out of the Boston shows reply. The test then checks these steps in order:
- null before any sharing account exists;
- "[]" once ann, bo, cy and dan are registered, with ann on U-1;
- a rejected SET_FRIENDS from the wrong UUID that changes nothing;
- then SET plus ADD, with the soon show listed once as "\u003cb\u003eLow" with friends bo and cy, and "Gone" and "Off" absent;
- dan's phone account on U-9 sees null even though the sharing dan on U-1 has friends;
- moving ann's phone account to U-2 turns her list back to null.